Restoring a large backup is slow. Every imported gift and audit row is written into each of their indexes one at a time, so a church with tens of thousands of gifts waits far longer than it should. I want large imports, both replace and merge, to run faster. The result must not change: afterwards the database should have the same indexes, the same schema and the same planner statistics, and the same records. If an import fails on its very last row, everything must be left exactly as it was, including the schema and statistics.

Today the backup import writes each contribution and audit row into a table whose indexes are all live, so every insert also updates every index on it. With thousands of gifts, that per-row index maintenance probably costs more than the inserts themselves. The online import path is already getting a different treatment: inside the transaction, a `db::SetAsideIndexes` object sets a table's indexes aside before the rows are written and restores them afterwards. For a replace, it also does this before the deletes. When anything was rebuilt, planner statistics are reloaded after the commit. I want the backup import to behave the same way, and this test file is where I pin that down.

Rebuilding in bulk beats a per-row write only above some size, which is why the fixture has to be large. `kLargeChurchSql` creates 300 members, one pledge, 12,000 contributions, and one audit row per contribution, with some gifts voided and some tied to the pledge. That should push both the gift and audit tables past whatever threshold the import uses. I am not naming that threshold here. The test only asserts that `idx_contributions_gift_order` exists in the schema captured after the first import. The risky part is not speed but what gets left behind. Dropping an index also removes its rows from `sqlite_stat1`. Recreating it must therefore put back both the exact SQL and the statistics. Otherwise the planner quietly loses information and the schema drifts from import to import.

The failure path is the edge case I care about most. If the last row breaks a CHECK constraint after the indexes have been set aside, the transaction rollback has to bring back the dropped indexes and their statistics rows together with the data. So I build a spoilt copy of the exported data whose final contribution has `amount_cents` of 0. Importing it must fail with exactly "CHECK constraint failed: amount_cents > 0". `dump_tables` and the schema must both be unchanged afterwards, in replace mode and in merge mode.

To compare schemas I need a `TestApp::dump_schema` helper. It lists every `sqlite_master` entry with its SQL in name order, followed by the `sqlite_stat1` rows when that table exists. The first replace import grows the tables and is analysed on the way out, so I capture the schema only after it. Each later replace or merge import of the same text must then leave the records equal to the source and the schema equal to that snapshot. Recreating indexes from names read out of the schema also calls for a `quoted_identifier` helper on the connection side.